The fast route calculation has two problems. It writes the graph file path into the log exactly as the user typed it, when user-supplied text should be echoed in the same safe form the other commands now use. Running out of memory while the route GeoJSON is being built or saved should end the run with a plain out-of-memory error, not unwind midway through writing the output.

In run_calculate_fast, the "Opening graph file" log line formats args.graph_file directly. The calculate flow is switching its config directory and target, and the analyse flow those and its output path, to kr::unicode::echoed, so this path should go through it too. That way a path with odd bytes, which echoed probably escapes, reads the same way in every command. Only the log argument changes. MappedGraph::open and the inputs list still get the raw path.

run_main now catches std::bad_alloc and reports it. An exception thrown while build_route_geojson or save_route_geojson is working would unwind through the output step. I would rather end the run at once with the fixed "Error: Out of memory" text. So I scope EndRunIfMemoryRunsOut to the `if (args.output)` block, as the calculate and EV flows are doing. Its destructor puts back the previous new handler, so the guard does not reach past that block. A test should pin down that the echoed path appears in the log, and that exhausting memory during output exits with status 1 and that message.